When a restored backup leaves thousands of sends in the send journal to be made good, restoring them into the database commits once per send. That takes a long time, holds the data file for other programs, and gives the user no sign that anything is happening. The work should finish in seconds, let other programs reach the file between short pieces of work, and tell the user when the wait runs long.

Right now restoreInto walks m_entries and opens a Sql::Transaction for every send that needs making good. Each one gets its own begin and commit, so a journal with thousands of sends means thousands of commits. I want to group the sends into transactions bounded by a count and by elapsed time: up to MakeGoodBatch sends, or about MakeGoodMillis, whichever comes first. Then a restore costs a handful of commits and no single lock lasts long. One big transaction would be faster still, but it would keep the other program waiting on the file for the whole restore.

The totals in Restored must only count what has actually been committed. So I accumulate each batch's counts separately and fold them into out after its commit succeeds. If a commit fails we return nullopt, and the partial counts must not leak. The trailing batch also needs a final commit after the loop. For the feedback, the header gains an optional onLongWait callback with how many of the journal's sends remain to be looked at. It fires once, after longWaitMillis, which defaults to LongWaitMillis. The threshold is a parameter so a test can force it. RestoreSentSends probably takes the data folder so the wait message can name it. A test should make good a bit more than two batches, check that every send gains its row and subject, and check that the callback fires exactly once when the threshold is zero.